The encoder thread tests can hang forever. When the encoder thread breaks and never releases the encoding mutex or never signals the frame event, the test that is waiting on it blocks indefinitely and the whole run stalls. Nobody learns which expectation failed, only that the run never finished. These waits should be bounded so that a broken thread fails the test with a clear message saying what the thread failed to give back. Other tests and fixtures already get this treatment, so the suite always finishes and reports the failure.

Right now the fixture plays the front's role by calling encoder.Lock() and encoder.WaitFrameEvent() directly. They are used in Request, in the test that offers a frame before initialisation, in the loop that hands over frames 5 and 6, and at the end of the failed-initialisation test. These calls probably wait without a limit. If the encoder thread keeps the encoding mutex or never gives the next frame its turn, the test blocks, and so does the runner. That is the worst way for these tests to fail, because the bugs they exist to catch are exactly a thread that won't let go.

The fixture already has kJoinTimeoutMs for joining the thread, and the encoder exposes EncodingMutex() and FrameEvent(). I'll add two fixture helpers, Lock() and WaitFrameEvent(). Each does WaitForSingleObject on the matching handle with kJoinTimeoutMs and records an EXPECT_EQ against WAIT_OBJECT_0 with a message naming what went wrong: "never unlocks the encoding mutex" or "never gives the next frame its turn". Each returns whether the wait succeeded. I could add a timeout parameter to the encoder's own Lock and WaitFrameEvent instead. That would change production code for a test concern, and the handles are already exposed, so the fixture is the right place. Unlocking still goes through encoder.Unlock(). A mutex acquired with WaitForSingleObject is released by ReleaseMutex, which that call probably wraps, but I should check that it does.

The helpers return a bool rather than asserting themselves. ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the test. Callers wrap the helpers in ASSERT_TRUE so the test stops instead of going on without the lock. Request is a void member, so ASSERT_TRUE there is allowed and returns early. A test that calls Request after a failure will go on, but the failure is already recorded. The final wait in the failed-initialisation test uses EXPECT_TRUE, because nothing follows it.

On a timeout, the test returns with the thread still alive and perhaps still holding the mutex. Teardown may then hang on join or on a handle, so I should check that the fixture's join is also bounded, and it probably is, given kJoinTimeoutMs. A fixed timeout also has to be long enough that a slow machine doesn't fail a healthy thread. Reusing the join timeout keeps a single value to tune.

The existing tests cover this already: each locked or waited spot now fails within the bound instead of hanging. A direct check would be to leave the mutex held by another thread and confirm Lock() returns false with its message, but that would mean making a broken thread on purpose. The main thing is that the current tests still pass unchanged on a working encoder.